The bear observation pages (steps 6701 to 6707) are saved and read through hand-written format strings in the shared program SQL table. That path is fragile in several ways. Text a user types with an apostrophe, such as a place name in quotes, breaks the statement. Bears are read back with no fixed order. The descriptive words for size, colour and sex are produced inside the query. Every bear page should round-trip exactly: each value in its own column, quotes and new lines kept, bears in the order typed, empty choices left empty. Updating or deleting a form should leave no stray bear rows behind.

Today the bear pages are served by sixteen templates in kProgramSql: an insert and a select for each of tBear_01 to tBear_07, plus the insert and select for tBear_01_Bears. Text values go in through bare '%s' placeholders, so nothing is escaped. A Behaviour, Reasons, Shits or Notes value containing an apostrophe ends the literal early and the statement fails or stores something else. The bears select has no ORDER BY, so the order of the rows that come back is up to the database. It also turns BearSize, BearColor and BearSex into words with CASE expressions. Those cover -1 as an empty string, but any other code outside the listed ones has no branch and yields NULL.

I want the bear tables handled by dedicated store code that builds its statements with FormatSql from store/SqlText.h. The alternative the file itself suggests is patching each template, for example doubling quotes before formatting or appending an ORDER BY. That would leave positional placeholders that must line up by hand with long column lists. tBear_02 has fifteen columns, tBear_04 eleven with mixed %d and '%s'. A silent column swap in such a template is easy to write and hard to spot. Moving the bear SQL out of the shared table lets the code that knows each field own its own statement, so I drop all sixteen bear entries from kProgramSql.

Dropping entries from the middle of a positional array shifts every later entry, starting with the tWolf_07 insert and select. Whatever addresses kProgramSql by index, probably through a set of constants or an enum, still needs a look. Those indices must be moved down by sixteen, or the wolf and later pages will run the wrong statement. The callers that loaded and saved bear pages through these indices also need to switch to the new store code. That probably includes any update and delete paths for a form. Deleting or updating a form has to remove its tBear_01_Bears rows through their tBear_01_ID link, not just the tBear_0N rows keyed by FormID.

Edge cases. Text may hold apostrophes and new lines, and both must survive unchanged. A bear may have -1 for size, colour or sex, meaning "not chosen". Another program may have written such empty choices, and they must load back as empty, not as NULL or a wrong word. The size, colour and sex words on load must match the ones the UI uses: "мече" through "много голяма мечка", "светлокафяв", "кафяв", "тъмен", "златист", "мъжки", "женски". BearCount is text, so an empty count and a count like "12" both need to round-trip.

The test should save a document with all bear pages filled in and load it back by form id. It should check that each page compares equal, including a bear list with one all-empty bear followed by several in a deliberate order. Equality alone would hide a swap made the same way in both insert and select. So it should also read the raw columns directly, concatenating the tBear_02 flags and texts and the tBear_05 fields in named-column order, and compare against the exact expected string. Further cases should cover an update that replaces bears and a delete that leaves zero rows in tBear_01_Bears for that form.

I expect the other pages to be untouched apart from the index shift. A run of the existing wolf and moss page tests after the change is the quickest check that nothing downstream now points at the wrong statement.